When a run is split over several processes, the netCDF result file relies on every result grid, and the bed, being complete on the first process. Each process should now keep only its own rows of each grid, so that assumption no longer holds. Split runs still need a results.nc that matches a single-process run, with the bed as it was read. Only the first process should ever hold a whole grid, and only briefly.

Today `ResultFiles::write` passes the whole model to `NetCdfResults::writeInterval`. That call reads each field's grid straight from the model through `kFields`. The constructor reads `m.dep` for the bed. All of this works only because `mainLoop` first gathers about twenty grids into the model's own arrays on the first rank with `gatherToFirst`. Once a rank's grids cover just its slab rows, there is nowhere on the model to gather into. The writer has to be given whole grids from outside instead.

I'll split the interval into a per-field `putField` and a closing `finishInterval`, and keep `writeInterval` as a wrapper around them for single-grid callers. `write` then loops over the fields. For each one it asks `wholeOnFirst` for that field gathered on the first rank and hands it to the writer inside `guarded`. The gather probably reuses one whole buffer, so each field has to be written before the next gather starts. Going one field at a time also keeps only one whole grid in memory, rather than gathering everything up front. Every rank must enter every gather even though only the first one owns `nc_`. So the null check sits inside the guarded body, and a single `check` after the last step stops all ranks if the writer failed. The constructor gains an overload that takes the bed. `mainLoop` gathers `m.dep` before the flow scaling, so the file records the case as read.

The build without netCDF keeps its stub class in step, and `(void)bed` silences the unused parameter. A test should compare a split run's results.nc with a single-rank run's, covering the bed, every field and the time and number variables. It should also check that a failure on the writing rank stops the other ranks instead of hanging them.